The module's automation command line cannot move a calibration file. There is no command to read it from the AED into a file, or to write a file back into the AED through the host. Which commands only a factory host may run is marked entry by entry in each module's table, so the two modules can drift apart on which dangerous commands they gate. A get that fails without logging anything leaves the error log silent about why the run failed. Two runs started at once overwrite each other's error log. All of this matters for unattended factory stations that rely on the log and the run result.

Today each AutomationCommand carries a factoryOnly flag, and RunCommand refuses it when app.m_bFactory is not set. The module table sets that flag on shock-adjacent port writes, error clearing and the battery modes and lot number through a local kFactory constant. A calibration write is at least as risky as those, and both modules need the same answer. I drop the per-entry flag and let a shared gate decide from the command itself. RunCommand then asks FactoryOnly(command), and the tables stop carrying the mark. The other module's table has to lose its marks too, and the gate's list has to cover every command they marked, or a command silently becomes open.

For calibration I add an Action whose code is 3 to read and 4 to write. The path comes from the argument, so Argument::Path now also means a calibration file. RunCommand dispatches the new action to a calibration runner. RunCommandLine opens kErrorLogName with ModeWrite|ModeCreate, which truncates it. A second concurrent run therefore wipes the first run's log. I add a table flag, off by default so a module opts in. When it is set, the run takes an advisory lock before the open. If the lock is refused, the run neither opens nor truncates the log. It shows logNotOpened, just as when the open fails, and the lock is released only after the log closes.

For a failed get, GetConfigurationToFile only shows getFailed when silent. I add a second text for the case where the failure logged nothing of its own. Probably the check compares the log's length before and after GetAedParameters. An empty reference must still show nothing. Tests against the simulator should cover four things: refusal of gated commands without isfactory, with nothing sent; the calibration blocks the simulator receives; a held lock leaving an existing log untouched; and the log text after a silent failed get.